Batch codes 1 through 7 on type-0 terminals cannot run: the user backup, template download, user upload, delete and restore commands do nothing. They need to work, act on the people chosen in the personnel grid, and report with the current user-transfer wording.

Right now BatchInputs carries the timezone setting, the bell dialog's list with its first free slot, and the optional status texts for code 35. There is nowhere to put the personnel grid's selection or the texts the user-transfer drivers report with, so BatchOperationFor cannot build operations for the user codes. I am adding a PeopleSelection for codes 2–5 and a TransferTexts member for codes 1–7. The texts default to TransferTexts::builtIn() so a plain BatchInputs, such as a test builds, still works without a translation layer. RunBatchCommand then overwrites them with TransferTexts::current() just before it calls BatchOperationFor, so a real run uses the live wording. The lambdas capture the selection and texts by value, which keeps them stable while the runner works.

I include UserTransfer.h here rather than forward-declaring, because both members are held by value and one has a default initializer. Tests should check that each of codes 1–7 yields an operation with run set. They should check that the with-templates variants pass templates as true. They should check that the grid selection reaches DownloadTemplates, UploadUsers and DeleteUsers unchanged.